The per-pixel reference for "lookup, then clamp colours to alpha" keeps its own copy of the clamping logic instead of reusing the lookup and clamp helpers beside it. The SSE2 row kernel is documented as producing the same bytes as this reference, so the reference should be built from the same two steps. That keeps the two from drifting apart and makes the equivalence easy to check.

Today LutWithAlphaClampPixel does four ChannelLutValue lookups on the pixel's original bytes. It takes the looked-up alpha, limits each looked-up colour to it, and packs the result with PackArgb. That is the same work as LutPixel followed by ClampToAlpha, written out a second time. The SSE2 path, LutWithAlphaClampRowSse2, is built from those two steps per chunk: LutRowSplit, then ClampToAlphaRowSse2. Its comment claims byte equality with LutWithAlphaClampPixel. I want the scalar reference to be literally ClampToAlpha(LutPixel(pixel, table)), so the claim holds by construction. A later edit to the clamp rule then cannot update one copy and miss the other. This depends on LutPixel packing the looked-up bytes in the same channel order that ClampToAlpha reads back. It very probably does, since both use PackArgb and ChannelOf, but I'll confirm it.

The reference must now come after ClampToAlpha, so I move it below that helper. I also make the comment say that the clamp uses the looked-up alpha, not the original one. The lookups still read only the original pixel. The output should not change. A test should run the row kernel against the per-pixel reference for many widths, including tails shorter than a chunk or a group. It should use tables where a looked-up colour exceeds the looked-up alpha, and tables that map alpha downward.